In the morphology checks, `columnDistances` spells out the same per-row inner loop twice. The downward sweep writes each column's run. The upward sweep keeps the nearer of its run and the stored value. The two copies differ only in that last store, so a fix to one can easily miss the other. Please fold them into one shared body with the same results and the same vectorisable shape. The tests also build "nothing enabled" designs and "outer ring only" seals by hand in several places, and those should share helpers too.

Today `columnDistances` runs two passes over the rows of `set`. Each pass steps along a row and, per column, bumps the run by one, capped at `top`. It resets the run to zero where the pixel matches the target, with `flip` turning "set" into "clear", and stores the value. The first pass goes top to bottom and writes `out[x] = v`. The second goes bottom to top after the runs are refilled with `top`, and writes `std::min(out[x], v)`. Apart from that store, the two inner loops are identical, down to the `__restrict` pointers that tell the compiler `run`, `in` and `out` do not overlap.

I want one row kernel, selected at compile time by whether it keeps the nearer value. A template `bool` parameter, rather than a runtime flag, means each instantiation compiles to the same branch-free body as today, so the inner loop should vectorise as well as before. A lambda is the other shape the code suggests, but qualifying its parameters with `__restrict` is less clean than on a free function's parameters. Putting the qualifiers on the function parameters carries the no-aliasing promise across the call. The old comment says bytes may alias a vector's insides, and that is the reason the plain pointers matter. `in` is read-only while `out` and `run` are written, and `column` and `runs` are separate buffers, so the promise still holds.

Behaviour must not move. The run still starts at `top`, and the refill between the passes stays. The reverse loop keeps the `y-- > 0` form so that row 0 is visited and `h == 0` does nothing. When `w` is zero, the kernel's loop does nothing. The saturation at `top` is unchanged, so `far` values up to 255 behave as before.

The existing morphology tests should pin the outputs down. They should cover targets at a column's ends, targets with `toClear` set, and a `far` small enough to saturate. In the tests, I move `nothingEnabled` and a new `outerRingOnly(width)` into the shared testing header, and its users then call `testing::` instead of repeating the loops. `bareSeal` also used to set `rings[2].radius` to 92. That radius line is gone, so `bareSeal` probably relies on the default outer ring radius now. I still need to check that the default matches, so that the "186 units across" comment stays true.